The fake exchange-rate site used by the tests cannot serve false rows in its history pages, or rates written in full-width digits. Because of that, nothing checks that collection skips impossible dates and rates with a warning while keeping the true rows around them. The site needs to be able to serve both.

Today the header of the test support class for the rates site offers `DoubleDate`, which repeats a date's row with other rates, and failing or tableless pages. Every other row it serves is well formed. I want a history test in which a false row follows a given day. The row has its own date text, and one column ("CNY", "USD", ...) holds a bad rate: 0, negative, NaN, 1e308, a 40-digit number. The test also runs with the whole currency written in full-width digits. I declare `AddFalseRow` and `WriteFullWidth` next to `DoubleDate`, because they follow the same pattern: they are keyed by currency code and change how its pages are built.

Apart from its date cell and the one chosen cell, the false row copies the row of `after`, so only that single fault makes it false. The model keeps a multimap of false rows per date and a full-width flag. The page builder has to insert the false rows after that date's rows, and it has to convert the digits before it overwrites the chosen column. The test should pin down that the stored history still equals the expected lines, and that the log has a warning naming the reason and the date for each row.